A log that is first picked up from the archive has no device name, because the archive does not know it. When the same log is later read from the device, it is only counted as known and still shows no device name. It should take the name then, but never overwrite a name it already has. Empty text fields such as serial, name, site and notes can also end up stored as NULL rather than empty text, which does not match how those columns are meant to be kept. Separately, opening the logbook should not leave its journal-mode check running.

Today the inserter in LogInserter checks whether a fingerprint was removed, inserts new logs, and bumps `result->added`. A log that already exists just bumps `result->known` and nothing else happens. So when the archive was read first and the log was stored without a device name, reading it again from the device never fills the name in. I want a known log to learn its device name when the incoming `fields.deviceName` is non-empty, and only when the stored `device_name` is still empty. That means an update keyed on the fingerprint with `device_name = ''` in the WHERE clause. It never replaces a name that is already there, so two devices disagreeing cannot flip the value back and forth.

That condition only works if an unknown name really is stored as ''. The driver turns a null QString into SQL NULL, and QString values that were never assigned are null, not empty. `NULL = ''` is not true in SQL, so such rows would never be updated. The text columns are meant to hold '' instead. So I add a small helper that maps a null QString to an empty Latin-1 string and leaves every other value alone. I apply it wherever free text is bound: the source serial in insertSource, the device name, log name, site and notes in the insert, and site and notes in setUserFields. I could handle this in SQL with COALESCE or by matching `IS NULL OR = ''`, but then every reader and every query would have to remember both forms. Fixing the value where it is bound keeps a single representation. The date goes through `LogbookDateText` and is left as it is. Rows already stored as NULL by earlier builds may still need a look, maybe a migration step. I have not decided that here.

The new update is prepared once in the constructor, like the other statements, and kept as a member. It runs through the same `run` helper, so a failure returns false inside the caller's transaction just as the insert does. I bind the raw `fields.deviceName` there, which is fine because the emptiness check already excludes null.

In open(), the `PRAGMA journal_mode=WAL` query is read with `next()` and then left active while the foreign_keys and synchronous pragmas and `migrate()` run on the same connection. An unfinished statement can keep state or locks open and get in the way of later work such as schema changes. I compute the result into a boolean, call `finish()` on the query, and only then decide about failing. I also put the query in its own block so it is destroyed before the rest of open continues. On the failure path, `lastError()` is still read after `finish()`. I expect finish not to clear the error from the failed exec, but I should confirm the message is still right.

Edge cases: a log whose name is empty on both sides stays ''. A device reading that carries a name fills it in once, and a later different name is ignored. A removed fingerprint still goes through the existing removed/unremove path, which I do not touch.

Tests should check three things. First, a log imported from an archive source with no device name, then imported again from a device source with a name, ends up with that name and counts as known, not added. Second, a third import with a different name does not change it. Third, inserting with default-constructed QStrings for serial, name, site and notes stores '' and not NULL, and setUserFields with null site and notes does the same. I also want a test that open() succeeds and that migration runs normally after the journal check.